On the Groups page, pressing "Delete Group" while a group name is being typed does not reliably ask "Delete selected group?" straight away. Leaving the name box first saves or checks the typed name. A name that would be refused, such as the empty name right after "Add Group" or a duplicate, swallows the click. The question should come at once, and the typed name should be neither committed nor refused on the way. Answering No should return the user to the name as typed. Answering Yes should delete the group. Closing the window while waiting should still commit the name.

Today txtGroupName_Leave simply calls saveGroupName. A mouse press on btnDeleteGroup moves the focus off the name box before the click fires. So the name is committed or refused first, and only then does btnDeleteGroup_Click reach deleteSelectedGroup. When the name is refused, as the empty name of a just-added group or a duplicate would be, that refusal gets in the way and the click is lost. When the name is accepted, it is written into a group the user is about to delete anyway.

My fix is to treat leaving the box for the delete button as a special case. In txtGroupName_Leave, if QApplication::focusWidget() is btnDeleteGroup and currentGroupSlot() is not 0, I set a member flag, nameLeftForDelete_, and skip saveGroupName. deleteSelectedGroup takes the flag with std::exchange, so it is always cleared whatever the outcome. If the answer is No, I give the focus back to txtGroupName so the typing carries on. If the answer is Yes, the group goes and the uncommitted name goes with it. I prefer this to trying to save the name quietly, or to suppressing refusals globally. The question itself decides the name's fate, and every other way of leaving the box still validates as before.

The awkward case is a press on the button that never becomes a click: released outside the button, or the focus moved on by Tab or a menu. The flag would then stick and the name would never be committed. I install an event filter on btnDeleteGroup. When the button loses focus while the flag is set, the filter clears the flag and calls saveGroupName. The exception is when the reason is ActiveWindowFocusReason or PopupFocusReason, which is probably what the delete question's message box causes. I must not commit the name while the question is open.

The window's closing code checks whether the name box has focus and, if it does, saves the name, cancelling the close on refusal. While the flag is set the focus sits on the button, so that check would miss the pending name. I add a public isNameBeingTyped that returns true when the flag is set or the focus is within txtGroupName. frmMain_FormClosing then uses it in place of its own hasFocusWithin check. The header declares the method, the eventFilter override and the flag. The view also needs the QFocusEvent and utility includes.

The test should cover several paths. Right after Add Group, with the box empty and focused, clicking Delete Group asks exactly one question, and Yes removes the group. With a duplicate name like LUNCH typed, answering No leaves the box focused with LUNCH still in it, while the stored name stays BREAKFAST. A later Yes deletes the group. Pressing the button and releasing elsewhere leaves the name uncommitted until the focus moves on, and only then commits it.